The drag agent watches the mouse on one attached control only. Some controls, such as the explorer's picture view at its icon steps, show their items in a second widget laid over the control at times. A press and a move on that second display start no drag, so users cannot drag files out in those views. A second display should start the same drag as the control itself, with the control still reported as the target. Attaching another control or detaching should let go of both. A second display on its own, with no control attached, should do nothing.

Today the agent hooks the mouse of the widget passed to Attach, and Target reports that widget. When a list keeps a second item view as a child over itself, the presses land on that child's viewport. The agent never sees them, so no drag request is made. I don't want to re-attach the agent to whichever display is visible. The target has to stay the control, because the request and the target point are reported against the control that owns the items. So I plan a separate AttachAlso that adds a widget whose viewport events feed the same drag logic while Target stays unchanged. The explorer list view then probably has to call it for its icon view, which the explorer run test with the icon steps checks.

Several edge cases need care. Calling AttachAlso twice with the same widget must register it once, or one gesture could start two drags. The test checks that Drags has one entry and that the log is a single request, target, dragging, loop sequence followed by two cancels. The extra widgets belong to the current attachment, so Attach of another control and Detach must both drop them. Otherwise a stale icon view would keep starting drags for a control the agent no longer serves. AttachAlso with nothing attached has no control to act for, so it should ignore the widget rather than keep it for a later Attach.

The test builds a QListWidget with a second QListWidget child covering it. After Attach plus AttachAlso, Target is still the list. It then presses at 10,10, moves to 90,10 on the child's viewport and releases, and expects exactly one drag and the usual log. It then checks that a re-Attach elsewhere, a Detach, and an AttachAlso while detached each leave the log empty after a press and release on that viewport.